Recorder settings can only hold whole numbers. That means the chosen input device and the last folder used for saving cannot be remembered. Options also has no setting for starting a new file on a schedule. The settings store needs to keep text values and a rollover choice, so the Options dialog and the save dialog can persist them between runs.

VoxletSettings currently has value and setValue for integers only. Each key is checked against the rules table of defaults. An input device ID and a folder path are strings, so they need a matching text/setText pair. Like value, the reader calls m_settings.sync() before reading, so it sees edits made from outside the program. The writer syncs after setValue. Neither text key gets a rules entry. An unset key probably reads as an empty string, which the Options combo maps to "Default input" and the file dialog treats as no starting folder.

RollOver is an integer, so it goes in the rules table as {0, 0, 2}. That is probably a default of 0 with a range from 0 to 2, matching Never, Hourly and Daily in RollOverSchedule. I still need to confirm how KeyRule reads those fields. Tests should check that an unplugged input survives OK in Options, that LastFolder is remembered after saving, and that RollOver round-trips.